Odometer readings in the mileage log accept nonsense today. An end below the start, a huge number or "nan" can be typed into the grid or passed to the mileage command, which gives a negative or absurd trip total. Such readings should be refused with a plain message, and the trip should stay as it was.

Today MileageTrip only derives tripTotal from the two readings in updateTripTotal, rounding to four places. Nothing on the struct says what a reading may be. The grid column's setter parses the typed text and assigns it whenever it is a number, so "nan" or twenty nines get through. The command-line readingOption only rejects text that is not a number and values below 0. I want the rule to live in one place. A static readingRefusal(double) accepts only finite values from 0 to 9999999.9. A member readingsRefusal() refuses an end below the start. Both return a message, or an empty string when the value is fine, so the grid can show that text as the refusal.

An end of 0 means the end has not been typed yet, so it must not count as below the start. The grid setter checks a copy of the trip with the new value before it assigns anything. The command line still checks end against start itself, and its wording should name the range.

A test should type "900", an enormous number and "nan" into End. Each must be refused, endReading must stay 1042.5, and both messages must appear.